The tray's daily notice is meant to name the people in the people book whose birth kin returns that day. Nothing supplies that list from the book the user actually keeps on disk, so the tray cannot say who returns today. Wanted: the tray reads the book as it is on disk each time it asks, never writes to it, and an empty or missing book means nobody returns.

The tray's runner already accepts a `Vueltas_de` callable, which maps a day to the people who have a kin return on it. What is missing is a real source that feeds it from `$XDG_DATA_HOME/talmiroc/personas.json`. I plan to declare `Vueltas_del_libro()` next to `Correr_bandeja`. On each call it opens the book fresh and asks `personas::Regresan_el` for the day. Reading at call time, rather than once at startup, lets people added on the people page show up in the next day's notice without a restart. Treating the book as read-only keeps the tray from contending with the page that edits it. I also need to correct the example date in the comment on `Regresan_el` to 28 June 2027, because that is the date where Ana's return falls and it should match the test.

The test sits in the tray test file and should pin down three things. With no book yet, the source gives an empty list. After Ana (9 April 2003) is added through `personas::Libro` at `Ruta_libro(getenv("XDG_DATA_HOME"), nullptr)`, querying 28 June 2027 yields exactly one return, named "Ana", with kin 46. The day before, 27 June 2027, yields nobody. Probably the test fixture already points XDG_DATA_HOME at a scratch folder, but I should confirm that so the test never touches a real book.